The Env abstraction has no way to ask the host for dialogs. It covers clipboard, alarm sound and drawing, but code that needs a modal dialog, the standard colour picker, a validation message box over a running dialog, or a file-save picker still has no portable entry point. We want these four dialog services reachable through Env, with clear results for cancel and failure. Then dialog-driven features can run through the same seam as the other host services, and tests and non-Windows builds can stand in for them.

Env is the abstract seam to the host: pure virtual calls for clipboard, alarm, and DrawingService, which hands out the platform/drawing.h service. EnvWrapper forwards each call to a target Env so a subclass can override only a few. Nothing on Env covers dialogs. Dialog code would have to talk to the host directly, which breaks the pattern and can't be faked. I'll add four pure virtuals: RunModalDialog taking a DialogRequest and returning an int, ChooseColour returning std::optional<ColorRef>, ShowValidationMessage taking a string, and ChooseSaveFile returning std::optional<std::string>. The request types and the kIdOk/kIdCancel ids come from platform/dialog.h, so I include it here.

I'm choosing plain calls over a Drawing-style service object because the four operations are small and unrelated. Returning a reference to a dialog service would add another class for little gain. The contracts need to be precise. RunModalDialog returns whatever EndDialog received, or -1 if the template is missing or the dialog can't be created. The two choosers return nullopt on cancel. ShowValidationMessage blocks until the person acknowledges it. All of them run on the host's thread. EnvWrapper needs a forwarding override for each one, or wrappers stop compiling.

Every concrete Env has to implement the new virtuals. FakeEnv and PosixEnv get stubs for now: -1, nullopt, and a no-op, with a note that real dialog backends replace them. Other Env subclasses probably exist and still need a look. A test should check that EnvWrapper forwards all four calls and their results, and that the stub results match the documented failure and cancel values.